Several test sources, including the brain-reply tests, have drifted from the project's formatting style. Some lines run past the column limit, such as long table entries and one long expectation, and the layout elsewhere is inconsistent. Running the formatter over the tests today produces a noisy rewrite, so real edits are hard to review and any format check would fail. The tests should be brought into line with the formatter's output so that a later format pass leaves them unchanged. No test's meaning, inputs or expected values may change.

The brain-reply tests are table-driven. Each entry pairs a raw model output with the normalised reply built by the `make` helper, or, for the local-model cases, gives input, prompt and expected text. A few entries are much longer than their neighbours. One is the case where actions and memory both come through. Another is the JSON-only answer whose actions list is cut from three items to two. A third is the echo case that falls back to the "我听见啦…" sentence. The assertion on `serialize_reply({})` against the four-null JSON string is also long. All of these sit on one line and run past the column limit that the rest of the file keeps to.

The cause is simply that these lines do not match the formatter's output. The other test files show the same drift: an unsorted using-declaration, unaligned trailing comments, `struct stat info {}` without the inner space, and string literals that the formatter wants broken differently. So this is a formatting sweep across the tests, not a fix in this one file. Those other files need the same pass so the whole tree reaches a fixed point together.

I want the layout to come from the formatter, not from my own hand-wrapping. If I wrap by eye, the next formatter run will probably shift things again, and the noise comes back. For each long table entry, the formatter keeps the input string on the first line and puts the expected `make(...)` call, or the fallback sentence, on a continuation line. For the `serialize_reply({})` assertion, it moves the raw-string expectation to its own line. It leaves the `serialize_reply` call with "嗨", "happy" and the actions list as it is, because that assertion already fits.

The main risk is changing meaning by accident. Every string literal must survive byte for byte, including the escaped quotes, the `\n` separators and the multibyte Chinese text. That applies most to any literal the formatter might split into adjacent pieces, as it does with the UTF-8 replacement test elsewhere. No entry may be dropped or reordered, and the comments that explain cases, such as the spoken text winning over `say` or the three-character echo rule, have to stay next to their entries.

Nothing new needs testing, because the behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before, with the same set of cases. A second formatter run over the tests should then produce no changes, which confirms they have reached the project's style.